JSON string escaping lives only inside the buffered output writer, but the per-address answer also needs to be built as a JSON object in a plain string. I want one escaping rule that both paths share, so quoted strings come out the same everywhere and a fix to one cannot miss the other.

Today Output::AppendJsonString escapes byte by byte into the buffer. It backslash-escapes '"' and '\\' and passes any byte at or above 0x20, so UTF-8 goes through unchanged. It writes \b, \f, \n, \r and \t in short form and every other control byte as \u00XX, using kHex. The per-address report needs the same quoting while it assembles a whole JSON object as a std::string, before any Output exists. Copying the loop would mean two escapers that can drift apart. So I'm moving the rule into a free function, JsonQuoted, declared in cli/answer.h next to JsonReport. AppendJsonString becomes a one-line Append of its result, which costs one temporary string per call.

The function must keep exactly the current behaviour. I still need to check whether kHex is used elsewhere in this file or can go. A test should pin the exact output for '"', '\\', each of the five short escapes, 0x01 and 0x1F as \u0001 and \u001f, 0x7F and multibyte UTF-8 passing through, and the empty string as "". It should also check that AppendJsonString writes the same bytes as before.